The "电话资料" record window (TForm7) currently opens with default dialog decorations. It has no minimise button, and it does not reliably open over the middle of the main window that launched it. It should behave like a small fixed-size tool window. It needs a system menu, a minimise button and a close button, with no maximise and no help button. It should also open centred over its owner window.

Right now the constructor only removes Qt::WindowContextHelpButtonHint from the default flags. Whatever else the platform puts on a QDialog stays, so the minimise and maximise buttons depend on the window manager. I'll set the flags outright: Qt::Dialog with CustomizeWindowHint, title, system menu, minimise and close hints. Listing them explicitly is the only way to be sure maximise is absent, because clearing single bits from the defaults leaves the result up to the platform. WA_QuitOnClose stays false as before.

For placement I'll override showEvent. The owner is parentWidget()->window() when a parent exists, and otherwise QApplication::activeWindow(), since the page that opens it may pass no parent. I only re-centre on non-spontaneous shows, so that restoring from minimise, which arrives as a spontaneous show, doesn't pull the window back after the user has moved it. I also skip the move when the owner is null or is the dialog itself. The window is moved by the difference between the two frame-geometry centres, then QDialog::showEvent runs. The header needs the protected override declared. The window-layout test should check that the close and minimise flags are set and the maximise flag is not. Centring depends on the window manager and is probably too fragile to assert.